MOTOSKOP can only be started by double-clicking it. It takes no command line, so nobody can start it on a chosen serial port, have it start talking to the ECU at once, or make the graph panels draw through a bitmap on machines where OpenGL on the window fails. We want a small command line. It should accept `--port COMn`, `--connect`, `--bitmap-gl`, `--help` and `--version`. Mistakes should get a clear message that names the bad argument, followed by the usage text, and a distinct exit code. Help, version and error text should reach the console the program was started from, even though this is a GUI program.

Right now WinMain ignores its arguments. It builds a TForm1 with no parameters, shows it and runs the message loop inside a try block that reports exceptions through ShowException. Nothing the user types after the program name has any effect. So the port always comes from the saved settings, and the START action has to be clicked by hand.

I want the parsing kept in a separate unit, ParseCommandLine in app/CommandLine. It returns an action (Run, Help, Version or UsageError), an error string and the options. That way it can be tested without a window. WinMain only gathers the arguments and acts on the result. I take the arguments from CommandLineToArgvW(GetCommandLineW()) rather than from the LPSTR WinMain is given. The ANSI string goes through the code page and does not split quoted arguments, while the wide argv narrowed to UTF-8 avoids both problems. Index 0 is the program path, so I skip it and free the array with LocalFree. Help, version and usage errors return before any window exists, with kExitOk or kExitUsage.

Printing is the awkward part, because a GUI-subsystem process has no console of its own. If stdout was redirected to a file or pipe, GetFileType tells me, and I write the bytes there as UTF-8. Otherwise I attach to the parent's console and open CONOUT$. There I write UTF-16 with WriteConsoleW, so non-ASCII text is shown correctly, and I turn each \n into \r\n. The loop has to step past both the inserted \r and the \n so it does not loop forever. If there is neither a redirect nor a parent console, the text is simply dropped. That is fine for a double-click launch.

For Run, the options go into TForm1's constructor, which now takes CommandLineOptions with a default so other callers still compile. The port choice and the bitmap drawing belong to the form: it stores them and applies them while building the panels and loading settings. --connect is left to WinMain, which calls Form1->Image15MouseUp() after show(). That is the same path as clicking START, so the connect logic stays in one place and runs only once the window is visible.

The tests should pin down a few things. With no arguments, the result is Run with portIndex -1 and both flags off. "COMn", lowercase "comn" and a bare number all give n minus one, in both the "--port X" and "--port=X" forms. Port numbers run from 1 to 256, and leading zeros, trailing junk and overflow are rejected. Every mistake is a UsageError whose message names the bad argument, even when --help comes earlier. Whichever of help or version comes first wins over running. The usage text lists every option and ends with a newline, and the version text starts with "MOTOSKOP ".